The "Capture Complete" message in the car configurator shows as plain grey text straight over the 3D scene, and it is hard to read against the car and backdrop. It should appear as light lettering on a dark banner over the scene, right of the menu bar, so the confirmation is clearly legible. The screenshot test should check for the new look.

Today the configurator test looks at the "saved" screenshot in the band from y 112 to 141 and x 170 to 469. It counts pixels whose red channel lies strictly between 100 and 160 and whose red and blue differ by less than 12, which means mid-grey text. It expects more than 300 such pixels. Once the message sits on a dark banner with light letters, that grey count no longer describes what is drawn. It could also pass by accident on grey parts of the scene.

I am replacing it with two counts over the same rectangle. Dark pixels are those whose highest channel is below 80, and I expect more than 5000 of them, so most of the roughly 9000-pixel area must be covered by the banner. Light pixels are those whose lowest channel is above 200, and I keep the 300 threshold for the glyphs. The light check uses the minimum channel, so a bright red car showing through cannot count as text. The rendering code that draws the banner and sets the text colour has to change alongside the test. I still need to check that the banner's fill stays under 80 in every channel.